When a rich-text document has more than one section, only the first section's own title-page header and footer reach the PDF. The title pages of later sections should print the header and footer their section gives. A later section that gives none should print the one from the section before it. Without this, exported PDFs show the wrong heads on those pages.

PDFPageSetup carries one title-page header and one footer, as optional settings strings. It also carries the titlePage flag for the first section. So the PDF side has nowhere to put the title-page heads that later sections give, even once the RTF reader keeps them. DKRTFTitlePage::Heads is gaining laterHeaders and laterFooters, keyed by the number of the break that starts each section. I'm mirroring them here as two maps with the same key, so PDFExporter::pageSetup can copy them straight across.

An ordered map fits because the rule is that a section with no heads takes the one before. The lookup is then the last key at or below the section's number, and std::map makes that easy. In NDHTMLtoPDF, drawHeads changes from taking a bool to taking the section number whose title page a page is. setUpPage builds a PageHeaderFooter from each map entry. headed() must count non-empty maps so pages still get drawn when only a later section has heads. Tests should pin down the fallback to an earlier section and the distances taken from the title or running heads.